Computing pinyin initials (the lookup key built from a text's characters) lives inside the question-bank snapshot code, although it is a general text concern that search and ranking code also needs. Please move this into the shared pinyin utilities so every caller uses one implementation, and update this file for the renamed ranking header and the split runtime utilities. The keys built for each bank entry must come out byte-for-byte the same as today.

Today this file holds a private AppendInitials helper and a public PinyinInitials wrapper around it. The helper walks the text: a byte below 0x80 is copied as is. Otherwise it looks at the byte pair. If the next byte exists and passes IsLeadByte, it asks PinyinInitial for a letter and appends it when one comes back. It then steps two bytes either way, so a trailing lone byte and characters without an initial add nothing. FromPlainText uses the helper to fill keys_, each key ending in a '\0'. Having PinyinInitials defined in bank code ties ranking and any other user to the bank module. The cleaner place is the pinyin toolkit, which already provides PinyinInitial and is already included here.

I will delete both functions here and call an appending variant, AppendPinyinInitials, from the pinyin module. Keeping the appending form matters: FromPlainText writes straight into the shared keys_ arena without a temporary string per entry. The walking logic has to move over unchanged. The ranking header replaces near_match, and files.h replaces runtime.h for whatever this file still needs. I still need to check where PinyinInitials was declared and update every caller to the new location. A test should pin down the keys for mixed ASCII and Chinese text, an odd trailing byte, and a character with no initial, and check they match the old output.